The loader's test host is clumsier than the tests need. Every test has to call a separate set-up step that registers the resource and the two libraries, library names are lower-cased through a Qt byte array, and the set-up API is more general than the one sample library it ever serves. An owner that takes the host over, such as the skin start-up object, cannot just construct one ready to use. I want a host that is ready the moment it is built from the library bytes, whose libraries and functions tests can change in place, and that has no Qt byte-array dependency.

Today TestLoaderHost starts empty. Tests fill it through addResource, which copies bytes into a GuardedBytes keyed by type and id, and addLibrary, which stores a Library struct (a handle and a name-to-address map) under a lower-cased name. The free function prepare does this for the sample, registering "DLL" 130 and the two libraries, and Rig calls it in its constructor. Function lookups go through a private helper that records each key in functionLookups, then walks every library to find the one with the matching handle. EntryCall is a small struct with a defaulted equality.

All of that generality serves one case: the sample image, carried as resource "DLL" 130, importing from KERNEL32.dll and USER32.dll. The two-step set-up is also why the host cannot be handed straight to an owner. I want the start-up tests to derive a host that checks, in its destructor, that the library was detached and that every reservation and library was let go. That is easiest if the derived host just inherits a constructor taking the library bytes. Lower-casing names is the only reason the file needs QByteArray.

So the constructor takes the library span and copies it into a guarded resource. The libraries and their functions become public maps with the sample's contents as default member initializers: names to handles, and (handle, name or "#ordinal") pairs to addresses. I move the fake handle and address constants above the class so those initializers can use them. A test that wants a library to fail to load sets its handle to 0, and a test that wants an unresolved function erases the entry. That is simpler than keeping addLibrary and overwriting whole Library structs. Keying functions by handle turns the lookup into a single find instead of a scan, and findFunctionByOrdinal just forwards "#n" to findFunction. I drop functionLookups, because what gets bound is visible in the mapped image anyway. EntryCall becomes a tuple of entry, instance and reason, so callers compare it directly or read parts with std::get.

Some edge cases. Names now compare exactly, so the loader must pass the names exactly as the sample writes them, "KERNEL32.dll" and "USER32.dll". That holds as long as nothing depends on Windows-style case folding, and I should check that no test imports a differently cased name. loadLibrary indexes with operator[], so an unknown name inserts a 0 handle and reads as "cannot be loaded", which is harmless. findResource also returns nothing when the resource pointer has been reset, so a test can remove the resource outright. memoryAt keeps its behaviour: an empty span for an unknown or uncommitted reservation.

Rig now constructs the host from the file directly. Callers of addResource, addLibrary, prepare, functionLookups or EntryCall's member names need updating. The loader tests should compare the whole mapped image against an expected buffer built from the sample, with the headers copied, moved words rebased, and import slots holding SleepAddress, Ordinal7Address, 0 for GetTickCount and MessageBeepAddress. For that the sample needs its HIGHLOW targets exposed next to MovedWords. Once whole images are compared, get32 is probably unused.

The tests should pin down that a freshly built host serves resource 130 and both libraries with no further set-up, that setting a library's handle to 0 makes it unloadable, that an unresolved function leaves a null slot without a message, and, through the owned host, that the entry calls end in a detach or are absent, with everything released when the owner goes.